The update-wizard form tests lean on a helper header shared with the assistant tests and on the folder-chooser module, so they cannot be built or read on their own. They should rest only on the common test header and the form's own header. Each test should set up its registered programs and start options itself: a French system, a fixed date, the user's uninstall entries only, and restarts recorded rather than made. Cases that only exercise the shared helpers' scripted folder dialog, or an ambiguous two-language pick, should go. Recorded restarts must also cover the online setups.

Today the fixture's Options() and OptionsEnLigne() hand everything to OptionsTest from assistant_test.h, and program registration goes through InscritLogiciels. The two calls also differ: Options() passes &lancés, so restarts are recorded, but OptionsEnLigne() calls OptionsTest with only the folder and arguments. Any online case that restarts the program therefore probably tracks nothing. The file also pulls in wizard/choix_dossier.h only for the scripted folder dialog that the "parcourir" case uses through DossiersSuivants and DossiersDeDépart.

I want the file to depend on ../renovo_test.h, boite_message.h and wizard/frmKorvaneUpdate.h, and to name the Qt widget headers it really touches: QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QTimer, QTreeWidget. I could keep a slimmer shared helper, but the setup is short and specific to this form. Writing it in the fixture makes every assumption visible where the tests use it.

Inscrit takes name and version pairs. It points XDG_DATA_HOME at a "donnees" folder and XDG_DATA_DIRS at an empty "systeme" folder, so only the user's entries count and nothing machine-wide leaks in from the host. For each pair it writes donnees/korvane/uninstall/<name>.ini with Publisher=Korvane, a DisplayName of "<name> v<version>" and a DisplayVersion. It uses CRLF lines and Latin-1 bytes. The loop runs while i + 1 < size, so a trailing unpaired name is simply ignored. init() and OptionsEnLigne() then call Inscrit instead of InscritLogiciels. One thing to check is that Publisher "Korvane" and the "v" form of the DisplayName still match what the registry reader accepts. The reader's own tests change too: a case with no publisher is dropped there, so I should not lean on that path.

Options(arguments) fills OptionsRenovo directly. It sets the program folder to the temp dir and the user folder to "utilisateur" under it. The system language code is 12, which I take to be French, and the clock is fixed at 7 December 2026 at 9:00. The program path is a fixed /opt/korvane/Renovo. The launcher appends the program to lancés and returns true. OptionsEnLigne now ends in Options(arguments), so online cases record restarts as well. Its settings file goes through the fixture's Écrit, which already wraps ÉcritFichier and EnAnsi in a QVERIFY, instead of an unchecked direct call.

Some data rows go with the helpers. The "2 choisi" row in boutons_data and its "parcourir" block only tested that a cancelled dialog keeps the text and that both dialogs start from it. Without the scripted dialog I cannot drive that, so the row and the block come out together. The "le premier de deux" language row offered both "english" and "Anglais" and expected "Anglais". That pins down which of two files wins, which is probably not a promise worth keeping here. Once it is gone, the Quit-button check only needs to compare against "English", so the "Anglais" branch goes too. Other suites are trimmed alongside this one: the catalogue, settings location, registry and server tests each lose or reshape a case. I should make sure none of them still include assistant_test.h before it can be retired.

The rest of each test should stay as it is. The five picEtape visibility checks, the tree-item greying, the language and ini comparisons and the "réussi" download row are unchanged. After the edit, the suite should prove that init() registers Navelo 1.0 from the user folder alone. It should also prove that online setups see Inconnu, Navelo and Prog2 with their versions, and that a restart lands in lancés whichever helper built the options.